The volume bar test file does not match the project's formatting style. Trailing comments sit one space after the code, and a few lines run well past the column limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the volume bar test puts a single space before its trailing comments, on the paddedPitch line and on the closing `} // namespace`. The default initializer of texels in Bar, and the one-line body of the texel accessor, both exceed the column limit. The style the formatter enforces wants two spaces before a trailing comment. It also wants long lines wrapped with a four-space continuation indent, and it wants a member function that is too long for one line broken into braces with its body indented. I'll apply exactly that and leave every token alone. I won't hand-tune wrap points differently from what the formatter produces, because the formatter would just reflow them back.

The static texture test has the same drift: single-space trailing comments and an over-long ASSERT_EQ with a streamed message. It gets the same treatment so both files agree. Other test files probably need a look too. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter reports no further edits on these files.